Baseline JPEGs are still decoded by SOIL's own decoder, which differs from libjpeg-turbo, ImageMagick, browsers and viewers by several levels at the right edge of some photos and with some chroma subsamplings. The encoder should decode every JPEG as libjpeg-turbo does, so hidden images match what users see. The tests must check this.

Today the loader walks a JPEG's markers to refuse truncated files, then tries SOIL's decoder and falls back to libjpeg-turbo only when SOIL refuses the file (progressive, arithmetic-coded, CMYK). So baseline files get SOIL's pixels. The fix on the decoder side is to drop the SOIL attempt and always go through decodeWithLibjpeg. The marker walk stays in front.

In the test helper, referenceTexture runs pixveil-reference-texture on the image directly. For a JPEG that tool would load it through SOIL and give SOIL's pixels, which are now the wrong reference. I considered teaching the reference tool to call libjpeg itself. Converting is simpler: for a ".jpg" path I let ImageMagick decode it into a TrueColor BMP3 in the scratch directory and give that lossless copy to the tool. This way SOIL still supplies the up-scaling and the OpenGL readback, but the pixels come from libjpeg-turbo. The suffix check needs the name to be longer than four characters and matches only lowercase ".jpg", which is all the test fixtures use. The header comment on referenceTexture and the JPEG decoder comment need updating. The photo.jpg and grey.jpg cases probably move out of the valid-image list into the variants that compare against ImageMagick: baseline colour, grey baseline, and a 2x1 chroma file, where SOIL drifted by up to 20 levels.